The installed package has no system-information helper, so installed scripts that look for it on PATH cannot find it. The package should install qvm-sysinfo into /usr/bin, and the packaging test should prove the installed binary exists and actually answers, for example by listing its classes.

The packaging test, installedFilesAreValid, already runs against the tree in rod. It checks the doc files and uses readelf to make sure /usr/bin/qvmmirvel carries no reference to QVM_BUILD_DIR. It says nothing about the system-information helper. Scripts run by the program probably call qvm-sysinfo by name through PATH. The main program now puts its own directory first on PATH so a build finds the helper beside it. An installed system instead relies on /usr/bin, and nothing checks that the package really puts the helper there.

A bare existence check would miss a binary that is installed but broken, for example one with a missing library. So I run the installed helper through koer with --klasser, split its output on newlines and require the exact line Win32_Processor. That one assertion covers three things: the file is installed, it runs from the install tree, and it answers with its class list. The packaging rules themselves probably need a look so that they install the helper into /usr/bin.